The controller tests run the menu extra under a test-only headless host and read the menu straight from the controller's built NSMenu, and its drawing from a recording canvas. Real hosts, like the terminal host, now see the extra only through the shared host core: its menu entries, its choices and its display list. As a result the tests check something different from what users see. The tests should drive the controller through that same core, read the menu and drawing as a host shows them, choose items as a host would, and capture what the host logs.

Today the fixture in AController builds a platform::HeadlessHost from a ManualRunLoop, a RecordingCanvas, MemoryPreferences and a FixedRouter, the last two passed by pointer. MenuTitles walks controller->builtMenu() with numberOfItems and itemAtIndex. LastImage scans canvas.Log() for "image " lines and takes the stem of the path. So the tests look straight into the controller's menu object and into a canvas that only tests use. The terminal host works differently. It calls host.Menu().entries, host.Choose(entry.id) and host.OpenMenu() on platform::MenuExtraHost. The tests and the real hosts can therefore disagree without the tests noticing.

I am going to move the fixture onto platform::MenuExtraHost. Its Services take runLoop, preferences and defaultRouter by reference, plus two callbacks: log and recover. For log I push each line into a new `logged` vector, so a test can assert what would be logged. For recover I disconnect globalZastra when it is non-null, which is probably what a real host does to get the extra out of a bad state. The canvas member goes away, because the host now keeps its own drawing. LastImage reads host->Drawing().Describe() and keeps the same "image " parsing. The graph tests do the same with DisplayList.Describe() in place of the canvas log, so the line format should match. MenuTitles now reads entry.title from host->Menu().entries. I could have kept builtMenu() and added a separate check on the host. That would keep two views of the menu, and the host's view is the one users get.

I am adding a Choose helper. It picks the first entry that has the given title and is enabled, then returns host->Choose(entry.id). If nothing matches, it returns false. This follows the terminal host, which also skips disabled entries, so a test cannot "choose" an item a user couldn't. If two entries share a title, the first enabled one wins. Tests that rely on a specific duplicate need a look. Choose returning false has to be treated as a failure by callers. A quiet miss would otherwise let a test pass without doing anything.

The includes change to platform/MenuExtraHost.h and the platform/testing/ headers for FixedRouter, ManualRunLoop and MemoryPreferences. Those classes probably move into that directory, so any other test or benchmark that includes the old paths needs updating. The tick benchmark is already being moved to the new paths. The member order still matters: loop, preferences and router are declared before host, so the references stay valid. TearDown resets host before the members go away. The recover callback reads a global, so it must not outlive the test. Resetting the host in TearDown handles that.

The tests should pin down that the menu titles seen through the host match the expected items for each login state. They should show that choosing through Choose has the same effect the old direct calls had, and that disabled items cannot be chosen. They should also check that log lines land in `logged` when the controller reports trouble.